Several table-driven tests in the geometry test file are laid out unevenly. In the MergeCollinear cases, some entries fit on one line, while others break their expected list onto a continuation line at an arbitrary point. The PointInOutline cases pack several points per line with hand-aligned spacing. One trailing comment in the TraceAllRegions test sits out of alignment with the comment below it. This makes the tables hard to scan and brings noise into later edits. The file should match the project's formatter output, with no change to any test's meaning or values.

The tests are already correct; only their layout is inconsistent. Three MergeCollinear entries are longer than one line: "chain of overlaps", "short before long stays" and "parallel but apart". They are split in different ways. The first keeps everything on one overlong line, and the other two wrap the expected vector onto a second line. The PointInOutline table puts four or three points on a line with manual padding, then a single entry, then two more on a line after the comment about the ray along the bottom edge. In TraceAllRegions, the island comment after AddSquare(input, 40, 40, 10) is indented differently from the diagonal comment on the next line.

This is what a clang-format style does when an aggregate initializer does not fit. Once a braced list has to wrap, each element goes on its own line. So any case entry that is too long becomes three lines: name, input list, expected list. Entries that fit, such as "long before short merges", stay on one line. In the PointInOutline array the elements are packed without a trailing-comma rule that would keep the grid, so the formatter lays them out one per line. The explanatory comment stays where it is, between {{0, 5}, true} and {{-5, 0}, false}, so it still describes the case that follows it. I could hand-tune a column grid for the points, but the formatter would undo it on the next run. Following its output is the only stable choice.

Nothing semantic may move. Every Seg coordinate, every expected vector, every boolean, and the order of entries must stay exactly as they are. That matters in particular because MergeCollinear's behaviour depends on input order: "short before long stays" versus "long before short merges". The "zero length dropped but the last kept" entry is already wrapped one element per line and stays as is. For the comment alignment, the two trailing comments in TraceAllRegions should start in the same column, which means adding padding to the island line.

No new test is needed. The check is that the suite builds and every existing case still passes with the same count of cases. Running the formatter again over the file should then produce no further changes. If other files were formatted at the same time, they deserve the same check that only whitespace changed.